In CSkinToggleSB::Draw, the local that holds the scaled size of the sizing mark is called `mark`. It sits next to `marks_`, `present` and the shown mark index, so it reads like a mark image rather than a size. It should be renamed so the drawing code is easier to follow, with no change in behaviour.

Today Draw takes the unchecked/normal mark image as `sizer`. It asks that image for its size at the window's `scale_` and stores the result in a `SkinSize` named `mark`. It then passes the width and height to `SkinToggleLayoutOf` along with the client rect, `leftText` and `scale_`. The rest of the function deals with actual mark images: the `marks_` array, the `present` flags, and the index returned by `SkinToggleMark`. A plain `mark` there suggests an image or an index, not dimensions. It also blocks the obvious name if later code in this function wants a local for the mark being drawn.

I'm renaming it to `markSize` and updating its two uses in the layout call. The comment about marks being drawn at the window's scale stays. Nothing else references this local, so no other code needs to change, though I'll check the rest of Draw for any remaining uses of the old name. No new test is needed because the layout inputs are identical. Existing rendering or layout tests for the toggle should pass unchanged.